When the host gets a control message or an event aimed at a plug-in it cannot find, it drops the delivery without a trace. A scenario's journal then misses what the world actually did. The journal should show such deliveries even when no plug-in object is there to receive them, marked as having no such plug-in.

Right now, if `findPlugin` returns null, `deliverControl` and `deliverEvent` both return early. `recordDelivery` is only reached when a plug-in exists, so a command or event that arrives before the plug-in object is loaded, or for an unknown id, never reaches `m_journal`. Tests that read the journal, such as one that collects onEvent deliveries as "code:data", would not see these. I want the journal entry written anyway, with the same shape as a normal delivery.

`recordDelivery` takes the plug-in pointer, so I can't use it here. Instead I call `m_journal.record` with `Journal::Direction::Deliver`, the target or pluginId as the subject, 0 where the plug-in's value would go, and the same code and operation names: 39 "onCommand" and 55 "onEvent". The arguments match too: from and text for commands, code and data text for events. Then I set the result to "no such plug-in" so the entry differs from a real delivery. A test should send an event to a missing id and check that an onEvent entry exists with that result.